When a virtualized list needs rows rendered, the request never reaches the script's list receivers, and the script is never told when a list pass is over. Rows then stay empty. Settling should let the script render each requested range, then signal the end of the pass.

In EngineScript, render_list_items is only declared and has no inline body, and end_list_pass is an empty no-op. So when settle drains queued list work, the script's list_items receiver probably never runs for those ranges, and list_pass_end certainly never fires. I want both to forward to ScriptHost, which owns the receivers and the JS context. That means adding render_list_items and end_list_pass on ScriptHost. Each one enters the CallIntoJs budget phase and calls the receiver only if it is set. end_list_pass returns early when there is no list_pass_end receiver, so no empty budget phase is entered. Keeping EngineScript a thin pass-through, in the same style as stop_with and has_pending_work, avoids touching the JS context from the engine side.

A settle test should set both receivers and queue work for two lists, one with two ranges. It should also leave a stale commit_lists entry from an earlier call. Then it checks that the calls arrive in order: the leftover first, the queued ranges next, and "end" after them. It also checks that pending_list_work drops to zero, that the tree ops the receiver pushes are applied (live_nodes grows by one per row), and that tree_ops ends up empty.